Today oru can only run a game in its own window, so sharing a game means asking people to install oru. Users want a command that turns a game, given as a script or a folder, into a web page that plays it in a browser. The page should be written to a new folder, or to a zip archive when the output name ends in .zip. A missing argument should print a clear message and fail with a nonzero exit status.

At present chooseStartup recognises --watch, --version and help. It fills a StartupChoice, and main either stops when the choice is answered or goes on to run or watch a script. An answered choice always makes main return 0. That is fine for help and version, but an argument error has no way to report failure. So besides the new branch for --export-web, I am giving StartupChoice an answerStatus field and having main return it. The usage text also gets a line for the new form. Users call the option by its name, so it appears in the help output.

I am not putting export work in the argument parser. The parser only records exportWeb, exportGame and exportOut, and main hands them to exportWeb in a new web_export module. That keeps chooseStartup a pure decision step, like it is for watch. With argc below 4, the game or the output path is missing. In that case the parser prints a message naming the expected form and answers with status 1. Extra arguments after OUT are probably ignored for now. Tests should check that the short form exits with 1 and prints the message, that a full command fills the three fields, and that --version and help still exit 0.